Tests read and poke core state through the CCoreTestPeer friend back door even where CCore already has, or should have, public accessors: game version, current interface, script debugger flag, last decor/scene, pause state, flip countdown, display facts. Tests should go through the real interface where one exists, so they exercise what callers use and depend less on private members.

In this end-to-end test, the version is checked through CCoreTestPeer::GameVersionMajor and GameVersionBuild, which reach into private fields. Other tests do the same for CurInterface, ScriptDebugger, LastDecor/LastScene, PagePaused and FlipCountdown, often assigning through the reference the peer returns. CCore exposes, or can cheaply expose, GameVersion() returning a struct with m_Major, m_Minor and m_Build. So I check core->GameVersion().m_Major and .m_Build with the same expected values, 1 and 3. The peer accessors the tests stop calling can probably be dropped.

I keep peer use only where no sensible public API exists: DevMode, InstallPath, PageOpen, RootInterface, CurPage, PlaceChangePending, Levels, RestoreLevelView, and reading FlipCountdown. Writes that do have a public path become calls: SetCurInterface, SetFlipCountdown, PausePuzzle/ResumePuzzle. Display facts are copied from Display(), changed and set back through the peer's SetDisplay, so nothing holds a mutable reference. The assertions stay the same, so the tests check the same behaviour as before.